Lookups that cut a value to a DBF field's width do not match rows when the cut text ends in blanks. Each caller cuts codes its own way, and numbers are written as text by two separate routines. Every lookup should compare values exactly as the table stores them, and numbers should always be written the same way.

Today `DbfTable::locate` compares each value through the private `storedForm`. For a `C` field that means the value cut to the field's length with trailing padding stripped. Callers that build their own keys do not do the same. `BuildAssignments` cuts the course to `CLAVECURSO`'s width with `substr`. `TaskAssignments` does the same for `CPROF` and `ASIG_ITACA`. So a code whose cut ends in a space gives a key that the stored value, read back without the blank, never equals. The ITACA codes module has its own `readBack`, which strips only spaces, while `stripTrailingPadding` may strip more. Numbers have the same split: `shortestText` sits in the dbf code and `numberText` in the export context, and both feed lookups such as HORA against DIASHORAST.

I want one shared rule. I'll expose `textAsStored(value, width)` as a free function, because the ITACA codes have no table to hand, and `DbfTable::asStored(field, value)` for callers that do. `storedForm` will delegate to `textAsStored`. `numberText` moves next to them with the integer-first rule and replaces `shortestText` in `textOf` and in the error messages. `TaskAssignments` will then hold a reference to the table, so I need to check that the table outlives it.

Tests should check three things. A course longer than its field, whose cut ends in a blank, finds its groups. HORA 3 reads back as "3". A whole numeric field value reads back without fraction or exponent.